The comprehensive takings screen has a few problems. The top-up totals are displayed as general numbers when they should be formatted as money. The summary reads the totals and the per-day breakdown separately, so a payment that arrives between the two reads can leave them disagreeing. When no operator is chosen, the operator label shows the logged-in operator, even though the figures cover everyone; it should say "全部". The print guard only refuses when the turnover text is empty or exactly "0", which misses other zero renderings. Totals should agree, read correctly, and be labelled honestly.

QueryTopUps writes sums.paid and sums.credited through FormatGeneral. Other screens are moving money figures to FormatMoney, and TakingsLines now formats its amounts that way too, so I'm switching these two panels to match. QuerySummary calls ReadTakings and then ReadTakingsByDay as two independent reads, which means the chart and the figure column can come from different states of the payments table. The reader side now has ReadTakingsReport, which opens a read-locked Transaction and returns both the takings and the periods. I'll take a single report from it, copy the takings, and move the periods in.

An empty range.czy means the query isn't filtered by operator at all. Showing CurrentOperator in that case misstates the scope of the figures, so the label should read "全部".

The Print guard currently compares the text of figures[12] against the literal "0". With FormatMoney, a zero amount is probably rendered differently, likely with decimals, so comparing strings becomes fragile. I'll test takings_.turnover == 0 on the numeric value instead, and keep the empty-text check so that printing before any query is still refused. I'm assuming turnover is the field behind line 12. That needs a quick check against the order in TakingsLines.

For tests, a few things need pinning down. A summary with no operator should show "全部". Print should be refused when turnover is zero and allowed when it is nonzero, whatever the formatted text looks like. The top-up panels should show money formatting. If practical, the report should show that totals and per-day sums agree when both are taken within one snapshot.